Several things the poller reports are slightly off. When the line to the power system drops, readers may not hear about it until the next routine state publish; it should go out immediately. On the AC model, per-channel alarm rules that differ only in their name collapse into one entry, so channels overwrite each other's state. Timestamps converted to Unix seconds can print with stray digits instead of the exact milliseconds. The plotted DC, battery and AC values should also be available to the metrics and MQTT output under the same series names, with readable AC names.

Today PlotHistory::Add builds its point inline. For "vx42b-dc" it adds voltage, current and one battery current per group, capped at the smaller of the battery_i array size and dc_m. For "vx42b-ac" it adds one value per phase a, b, c of each channel, named like "AC 7 ch1 a". Any other type returns false. The metrics and MQTT code now want the same list of plotted quantities with the same keys, names and units. I don't want a second copy of this branching to drift. So I am moving it into a free function, PlotValues, that calls a visitor with key, chart, name, unit and value. Add then just maps each visit through SeriesIndex into point.values.

Once the logic lives in PlotValues, Add no longer has an explicit "unknown type" branch. I make it return false when point.values is empty. That covers unknown types, and also fields that are not an object, because PlotValues returns at once in that case. A DC image with zero battery groups still gives voltage and current, so it is not dropped. I also tidy the AC series name to "ch 1" and use the phase's short label from FindFieldLabel for the AC record type. If no label exists it falls back to the raw phase letter. The series key stays device plus channel index plus phase, so existing history keeps its identity. Whether SeriesIndex updates the stored name of a key it already knows still needs a look.

UnixSeconds currently converts the whole time_since_epoch straight to a double of seconds. With a fine clock period, that large count divided by the period rounds in a way that does not read back as the intended milliseconds. The metrics side now prints the shortest text that round-trips, so those stray digits would show. I am truncating to whole microseconds first. That count is exact in a double, and a single division by 1e6 rounds once. A time that is whole milliseconds then prints as exactly those milliseconds. The cost is dropping sub-microsecond detail, which nothing here uses.

StateStore::Line only publishes when a publish is due. For a change in the line's state that is not enough. MQTT availability now depends on both the status topic and the line topic, so every reader must see the line go down promptly. I am adding a LineChanged override that stores the stats in work_.line and calls PublishNow unconditionally. The declaration goes into the header, and the caller that detects the transition has to invoke it. That caller is probably in the polling code and still needs checking.

In StateStore::Rule, a rule is matched to an existing entry by SameRule on key and text alone. The AC model's per-channel rules share key and text and differ only in name. So one channel's update overwrites another's state, code and level. I am adding r.name == rule.name to the match. For other models, where name probably stays constant per rule, this changes nothing. It is still worth confirming that no device sends a varying name for what is really one rule.

Tests should pin down several things. UnixSeconds of a millisecond time point should print as exactly that many seconds with three decimals. PlotValues should produce the same keys and names for DC with battery groups capped by dc_m, and for AC channels with labelled phases. Add should return false for an unknown type or a non-object fields value. Two AC rules differing only by name should stay separate. LineChanged should publish immediately even when a regular publish is not yet due.